The work-file browser's public interface still uses cramped, inconsistent lowercase names such as openwrkfile, operate_setwrkfile, density_show and mouthp_show. These read badly next to the rest of the panel code and say little about what each call does. Callers need clear camelCase names that describe the action, with behaviour unchanged.

The header declares a static opener that builds a browser and runs it modally. It also declares a method that sends a .wrk to the controller through JobSender and takes it into the work block, plus five slots that each call print with a WorkFile view. Their names are abbreviations or transliterations. "rora" and "mouthp" are unclear to anyone outside the original context, while the buttons they back are labelled with the density, speed, roller, carrier-parking and replacement pages. The other editors are being moved to names like openFile, chooseJob and setTitleLine, so this class should match: openWorkFile, sendWorkFile, and showDensityPage through showReplacementPage.

This is a pure rename. The bodies stay the same, and so do the WorkFile::View enum values like Rora and Mouth. Every reference has to move with the names: the kViews table of member pointers, reload's call to the density page, importFrom's call to the sender, the viewer provider lambda, and the benchmark that drives the page slots. Anything else that connects these slots by name, including string-based connections, still needs a look. A test only needs to confirm that the build succeeds and that each button still prints its page.